Flashing only checks that the chosen file looks like a firmware file by its name, and never looks inside it. A corrupt or wrong Intel HEX image is passed on to avrdude, which erases the chip before it hits the bad record, and the device is left unusable. A damaged image should be refused before anything reaches the device: no adapter question, no backup, no serial traffic. Callers should also be able to tell what went wrong and where in the file.

Today checkFirmwareFile only asks isFirmwareFile, which decides by the path, and on failure emits errorOccurred(NoFirmwareFile). The contents are never read, so a truncated or corrupt HEX file goes straight to the tool, which erases first. Since every front end goes through checkFirmwareFile before start, that is where I validate the image, using checkIntelHexFile from the intelhex header. I keep the result in m_imageCheck and report a new BadFirmwareImage error when it is not ok(). Adding a separate check in each front end would miss one sooner or later. I also want the reason to survive the signal, so I route every emit through a reportError helper that stores m_error. That lets error() and errorString() give plain English, including the faulty line and the fault text for a bad image. NoError becomes the default enum value. start() clears it only after a successful check, so a refusal stays readable.

Adding enum values means every switch over Error has to handle them. The window's flashErrorMessage probably needs NoError and BadFirmwareImage mapped, for now onto the existing no-firmware message. A test should write a corrupt HEX file, start a flash, and confirm that only the no-firmware message appears and the adapter box is never shown. It should also confirm that no backup file appears, nothing is sent to the device, and the run stays idle with Disconnect still enabled. The wizard test now needs a real image, since the content is checked.